The pcap and pcapng code each decide on their own when an Ethernet frame read from a record regains its FCS, and what part of a frame a written record stores. These copies can drift apart. Both formats should follow one rule for each decision, and the tests should read a pcap link type one way.

Today TcpdumpReader::ReadNextFrame adds the FCS when the interface is Ethernet and either the frame was rebuilt or it is stored without an FCS and pcapfcs is off. PcapngReader::FillFrame writes the same test, using fcsBytes == 0 as "stored without FCS". Both writers also repeat the trimming: drop the FCS on Ethernet unless pcapfcs is set, otherwise drop the ATM prefix when pcapremoveatm asks. I will put each rule in one function in the pcap namespace, GainsEthernetFcs and RecordPartOf, and have all four call sites use them. That is better than making one format call into the other's reader or writer.

The ATM clamp becomes a max with 0, which gives the same result. The pcapng writer keeps its own clamps (captured at least 0, original at least captured). Its keepsFcs_ copy of pcapfcs can go, since options->pcapfcs is read directly. Its declaration probably still needs removing. The two test helpers that read a link type merge into one that takes the file's bytes and tells a swapped file by a first byte of 0xA1. Tests should pin that both formats give the same FCS decision and trimming, including ATM frames shorter than the prefix.